The fake discovery NAS used in tests only answers over plain HTTP. That means we cannot test a client reaching a NAS over HTTPS, the way it would through a tunnel or a custom domain. The fake should be able to serve HTTPS from a given certificate and key. Tests should also be able to get the "host:port" form that a custom domain uses.

Right now FakeDiscoveryNas is built from a NasListen and a FakeNasIdentity. It stores a host and a port and exposes baseUrl(). It has no idea of TLS, so every test server is plain HTTP. The test certificate helper already writes a server certificate and key as PEM files, but nothing can hand them to the fake NAS. I'll add a small value type that holds the certificate and key paths. The constructor takes it as an optional third argument that defaults to nullopt, so the existing call sites keep compiling and keep serving HTTP. I'll also give the certificate helper a tls() accessor that bundles its two paths. I prefer this to a separate HTTPS fake class because the routes and identity handling stay shared.

The class records whether it is serving TLS, and baseUrl() probably needs to pick the https scheme from that flag. The new authority() returns "host:port" with no scheme, because a custom domain is entered that way. The source file still needs the TLS-capable server setup. A test should check that a client trusting the test CA reaches the discovery routes over https, and that the default construction still answers over http.